Posts to the SEFAZ servers have no way to trust certification authorities beyond the system's list, such as the ICP-Brasil chain. The web services configuration should let users name a PEM file of extra authorities. It should be saved to and loaded from the INI, copied with the rest, and passed to the SSL layer.

TWebServicesConf already holds the HTTPS-related settings, such as SSLType, and its setters forward each value to the live TDFeSSL through Alterar. Now that a libcurl transport handles posts, TDFeSSL gains a CA-file setting, but nothing in the configuration carries it. I add an ArquivoCA getter and setter alongside SSLType, with the same const std::string& style, and a plain string member that defaults to empty, meaning no extra authorities. The setter goes through Alterar like the others. I don't write directly to TDFeSSL, so a change made after construction still reaches the SSL object.

Beyond the header, SalvarEmIni and CarregarDeIni need an "ArquivoCA" key right after SSLType. The ordered-keys round-trip test has to list it in that position. CopiarDe must copy the value. TZetaDFe's constructor should pass it to ssl_, and it should pass SSLType too, which it apparently does not do yet. A test should check that an empty value survives the round trip, and that a set path reaches the SSL object.